While debugging a running world, I want to be able to dump its state digest from the debugger. The digest is a text summary of the map, time, entities, threads, movers, links, paths and vehicles. Today it only exists as a free function that takes the world. Nothing in the shipped program calls it, so it may not be there to call when I stop in a debugger. I want it callable on a World object directly, and I want it kept in the program. The digest text and what it compares must stay exactly the same, so every save/restore test keeps its meaning.

Today `stateDigest(const World&)` is a free function in the game namespace. It builds a string: the map name, level time, VM time and entity count, then lines for the level, threads, entities, hud, notifies, movers, links, inventories, paths and vehicles. Tests and the benchmark call it as `game::stateDigest(*world)`. In a debugger, evaluating a free function that takes a reference is awkward. Worse, nothing in the program proper references it, so the linker is probably free to drop it. I want `world->stateDigest()` to work in the debugger, and I want it guaranteed to be in the binary.

I'll make it a const member, `World::stateDigest()`. The body stays untouched: I bind `const World& world = *this;` at the top, so every `world.` reference keeps working. That keeps the output byte-identical, which matters because tests like DigestLines pin exact text such as "map bare time 250 vmtime 0 entities 0". The declaration moves into the World class, and the free declaration goes away. To keep the function in the program, I'll take its address in the dedicated server's main translation unit with `[[gnu::used]]`, plus a comment saying no code calls it. That is simpler than exporting a symbol or adding a debug command. It needs the world header included there.

Then every caller changes. That covers the state stream tests, save round trip, sp_demo runs, world restore, the PlayedLevel helper's take(), and the BM_StateDigest benchmark. DoorPaths calls it on a World reference, so there it becomes `saved.stateDigest()`. Other callers still need a search, in case any remain outside tests. No new test is needed. The existing ones already pin the exact digest text, fresh versus restored equality, and that changing a vehicle node or opening a door changes the digest. They must pass unchanged through the new call form.